When another program moves, renames, trashes or replaces the folder of the recording a running instance has open, the app cannot tell. It still thinks of the folder by its old path. If a file manager puts a different recording under that name, the app could save into it or delete from it. The app should be able to work out from its claim on the folder where that folder is now. The possible answers are: still in place, moved to a new path (and whether that path is inside a trash can), or removed. It should also know whether the old path now names something else.

Right now a ScratchClaim takes a lock file inside the folder and records the lock's device and inode as its key. It also keeps the folder path in m_folder. After the claim is made, only that path links us to the folder. If someone renames the folder, every later lookup by path either fails or lands on whatever now has that name. A RENAME_EXCHANGE or a file manager's "replace" is the worst case, because a foreign recording then sits under our name and looks normal.

The fix is to hold something that follows the folder itself, not its name. An O_PATH | O_DIRECTORY descriptor does this: it stays bound to the directory through renames within the file system, and it needs no read permission. I open it in the constructor right after the lock is taken. I keep it only if the folder at that path still holds ScratchClaim::kFileName with our key, checked with fstatat and AT_SYMLINK_NOFOLLOW. This closes the window between taking the lock and opening the folder. If the folder was swapped in that window, the descriptor is -1 and the claim behaves as unchanged rather than tracking the wrong item. The destructor closes the descriptor before the existing early return for an unheld claim, so it is never leaked.

A whereabouts() query first fstats the descriptor. If stat on the claimed path gives the same device and inode, nothing has happened. Otherwise replaced is set when lstat still finds something at the old path, and the default answer becomes removed. To find a new path I read /proc/self/fd/N. The kernel keeps that link current, and appends " (deleted)" once the item is gone. I skip that lookup when st_nlink is zero. I reject non-absolute and truncated results by checking against a PATH_MAX buffer. I also re-stat the reported path and compare it to the held item, because the proc link can be stale or ambiguous. Moving to another file system copies and then deletes, so it comes out as removed, and that is correct.

The alternative suggested by the existing code is to re-check the lock key by path. That can only say "not ours". It cannot say where ours went, and it cannot tell a trash move from a deletion. Messages like "moved to the Trash" need the new location.

For isInTrash I match the home trash as GenericDataLocation + "/Trash/files/". Volume trashes follow the ".Trash-UID/files/" and ".Trash/UID/files/" forms. A regex covers both, without tying the match to the current uid.

The header needs the Whereabouts struct, the new member and the static. Tests should cover an exchange with another item: the result should be moved, with the other item's path, and replaced true. They should also cover a rename into a ".Trash-1000/files/" folder: moved, with inTrash true and replaced false. The callers that save will probably need to consult this before writing, and the end-to-end test can check that nothing is written or deleted in a replaced folder. The quit tests that broke the save by replacing the folder with a file will now see that as a replacement. They should instead block the manifest path inside the folder, so the folder stays in place.